A download through the cpp-httplib transfer can't be stopped from outside and has no overall time bound. Only the per-wait receive time-out and the low-speed rule apply. Callers need a whole-call time limit and a way to cancel it promptly, each ending with its own error.

Today the transfer's WaitFor computes its deadline only from the per-wait limit, falling back to no limit when that limit is 0. The only other bound is the low-speed window. When neither applies it blocks on cond.wait indefinitely, so a session-level time limit or stop request can't reach an exchange already running on the worker thread. I'll give TransferRequest an absolute steady_clock deadline, defaulting to max, and a pointer to an atomic stop flag, defaulting to null. The session can then pass down what it already tracks in its deadline_ and its limits.stop.

The deadline folds into WaitFor as a min with the per-wait limit. The stop flag is set with no notification, so a wait has to wake periodically, every kStopCheckInterval, only when a flag is present. A set flag ends the exchange with kErrorOperationCancelled, while the deadline and low-speed rule give kErrorTimeout. Tests should cover cancellation mid-read within a short bound, the deadline firing while the receive limit is 0, and no polling when no flag is given.